The week-dialog test fails on screens narrower than the dialog. It requires the Notes column of the week grid to be visible, but on a small screen that column is only reachable by scrolling. The test should accept a column the user can scroll to, as a real user would.

Right now the test sets inView from one check: is the right edge of the visualRect for row 0, column 3 inside the viewport width? When the dialog is wider than the screen, the grid is squeezed. Column 3 then sits past the viewport and the check fails, even though a user can reach the column with the horizontal scroll bar. So the test is really checking screen size, not whether the column is usable.

I'll keep the same geometric check, but run it in a loop. While the column is out of view and the horizontal scroll bar is visible and below its maximum, I click the bar's right arrow with ClickScrollArrow, as a user would, and check again. I stop when the column is in view, when the bar can't move further, or after 1000 clicks. The cap keeps the loop bounded even if something goes wrong. If there is no scroll bar or it is already at its maximum, inView stays false and the test fails as it does today. That failure is what I want, since then the column truly cannot be reached.